Verifying an export folder of many small files is much slower than it should be when the files are not already in memory. A tool handed the same files in folder order reads them far faster than our verification does. Verification should read and check every recorded file at least that quickly, while producing the same report as now: the same Correct, Mismatch and Missing lines in path order, the same unrecorded-file list, the same progress and cancellation behaviour. This matters because users verify large archives after export and on later re-checks, and waiting on slow verification discourages doing it.

Today VerifyExport first walks the recorded files once with QFileInfo just to sum their sizes. It then walks them again in recorded order. Each file gets a second QFileInfo, and each is read through a local HashFile that opens it, calls posix_fadvise SEQUENTIAL unconditionally, and hashes it in 4 MiB blocks into an aligned buffer. Results go straight to found() as each file finishes. The read order is path order, and on a cold cache of many small files that makes the disk seek back and forth, because path order has little to do with where the data lies. The per-file fadvise call is also pure overhead for files too small to benefit from read-ahead.

My plan is to stat every recorded file once up front. That single pass tells me which files are missing or not regular, so they get their Missing result right away. It also gives me the total size for progress and the device and inode of everything present. I sort the present files by (st_dev, st_ino) and hash them in that order. Inode order is a cheap, portable proxy for on-disk placement, probably close enough to what a folder-order tool gets by accident. Asking for real extent maps per file would cost more than it saves for small files. I keep the stat result with each entry so the checked record's size and modified time come from it, with no second look at the file.

Rather than keep a second hashing loop here, I use the HashFile from the copy code. It returns a bool and fills a hash and an error string, so I check stop_requested after each call instead of a cancelled flag. The shared HashFile also changes: it fstats the open file and calls fadvise only when the file is larger than kReadBackBytes. That keeps the hint for large files and drops the syscall for small ones. The local buffer and kReadBlockBytes become unused here, so what remains of them needs a look.

Because results now arrive in inode order, I collect them in a QHash keyed by path. After the loop I emit them through found() by walking `recorded` again, so the lines still come out in path order. Every recorded path ends up in the hash unless the run is cancelled, and a cancel returns early. The unrecorded scan also runs over every file in the tree, so I cut each path past the root prefix instead of calling relativeFilePath. That relies on the iterator's paths starting with rootDir.path() plus a separator, which needs checking for roots given with a trailing slash or in an uncleaned form.

There are edge cases. A file deleted between the stat and the read now shows up as Mismatch with the read error, not as Missing. The modified time now comes from st_mtim at whole seconds, and I need to check that this matches how the record stores and compares times. Cancellation is now only noticed after HashFile returns, so I should confirm that HashFile honours the stop token before and during a read. Duplicate recorded paths would share one hash slot, which needs a look at whether history.files() can ever yield them.

A test should pin down several things. Report lines stay in path order even when the inode order differs. Missing files and non-regular entries are reported Missing. An unreadable file is a Mismatch carrying the error. Progress reaches the summed total. Cancelling mid-run sets cancelled. Files in the hash folder or with hidden names are still left out of the unrecorded list.